Each transform, selection and dataset helper decides on its own whether it takes sparse matrices or pandas frames. The choices are scattered and do not match, so the same input is refused in one place and taken in another. I want one shared policy for all of them. TA2 should keep refusing sparse input in both fit and transform, with the same error as today.

Today TA2's fit and transform pass sup::SparseInput::refused to sup::start_fit and sup::require_matrix. require_matrix turns that value into a call to reject_pandas_or_sparse_input, and any other value into reject_pandas_input. That helper-local enum has only two values. So it cannot say whether a transform reads sparse storage column by column or only hands columns on untouched, and it says nothing about frames. Other callers need those finer meanings: TGen and TAM read by column, FS3 hands columns on, and dataset helpers take frames but refuse sparse input. For that reason the enum is moving into the shared input-acceptance code, under new enumerator names, and require_matrix will delegate to the shared check with frames refused.

For TA2 I only switch to SparseInput::kRefused. Its behaviour must not change. I will not keep an alias in sup, because two spellings of the same policy would drift apart. start_fit has to accept the shared type, and I still need to check that this file sees the new header through the support header. A test should pin down that TA2.fit and TA2.transform still raise the same errors as today for a sparse matrix and for a DataFrame.